Adding a large number of files to the send list is very slow. Choosing "add all" on a big folder, adding a large selection from the file browser, or dropping many files from the system file manager can freeze the composer for a long time. Scrolling or repainting the selected-files view with thousands of entries is also sluggish. Users sending big batches need this to work without noticeable stalls. The resulting list, the duplicate and missing-file checks, the file counter, the total size and the "remove invalid" controls should behave exactly as they do today.

Today every path into the send list goes through `filesModel->addFile` once per file. That covers `on_actionFileSelectionAppendAll_triggered`, `appendSelectedFiles` and `dropFromFileSystem`. Each call runs the existence and duplicate checks, inserts a single row and sets its data. Views and anything listening to the model therefore react once per file, so thousands of files mean thousands of separate layout and notification rounds.

`updateCounters` makes things worse. It calls `totalFilesSizeToString()` and then `invalidFilesList()`, and each of these probably walks the whole list and queries the disk again. Painting is costly too. The `DecorationRole` builds a fresh `QIcon` from a pixmap for every row on every request, so no scaled rendering is ever reused. On top of that, the icon view measures each item separately.

I want a batched entry point on the model: `addFiles`, taking a list. It applies the same admission test as `addFile` to each file, with that test factored into one shared routine. It then signals the whole batch in one go. The duplicate check has to cover files that repeat inside the batch as well, so each admitted entry is indexed in `m_lowerPaths` as soon as it is accepted, before the next one is tested. Non-files and missing files are skipped just as before. Relative entries are stored as their absolute path. An empty batch must emit nothing.

I could simply keep looping over `addFile` and try to throttle the views instead. But the per-row insert is what triggers the work, so batching at the model is the direct fix. It also leaves `addFile` available for single additions.

The three call sites in this composer collect a `QList<QFileInfo>` and hand it over once. In "append all" I take `fileModel->fileInfo(index)` rather than building a new `QFileInfo` from the path string. That lets the browser's own record, and whatever it has already read from the disk, flow through. The admission routine turns on caching so its checks and later counter reads share one disk query. `appendSelectedFiles` keeps its debug line per path.

For the counters, the model gets a `status` call that fills in the total size and the invalid count in a single pass. `updateCounters` formats the total with `fileSizeToString`. It shows the remove-invalid and change controls when `invalid > 0`, which replaces the check for a non-empty invalid list. The model also keeps two mutable `QIcon` members created on first use. On the view side, `listViewSelectedFiles` gets uniform item sizes, since every icon-view item occupies one grid cell anyway.

Tests should pin down several behaviours:
- "add all" on a folder gives the expected row count, as the existing composed-order test already checks with four rows.
- A file that goes missing still makes the remove-invalid controls appear.
- Dropping the same path twice, or with only a change in case, adds it once.
- Missing entries and directories in a batch are ignored.
- An all-rejected batch leaves the model untouched.

Screenshots of the composer in its missing, files, details and summary states would also help confirm that the icons and layout still render correctly after the view and icon changes.